Announcements reach QML as loose maps of id, title, content, date and type rather than as the typed announcement values the C++ side already has. QML tests need a way to build real announcement values, parsed the same way the account server's would be, so they can feed the card and ticker.

Right now the home tab's `shownAnnouncements` turns each `Announcement` into a QVariantMap, and the ticker stores a QVariantList and compares ids through map lookups. I'm moving both to `QList<Announcement>`. The QML test harness already has `signIn`, which takes announcement maps and turns them into the account server's JSON. QML tests that drive the ticker or the card directly will then have no way to make `Announcement` values from QML, because QML can only write maps. So I'm giving the harness a const invokable `announcements(maps)` that returns `QList<Announcement>`. This needs `QList` and the announcement header in the harness header.

It should not copy fields from the map by hand. Instead it should read them the way `signIn` does, so that a missing "type" behaves exactly as it would from the server. So I'm pulling the JSON-building body of the loop in `signIn` out into a shared `noticeOf` helper, and then parsing that JSON the way the account code does. I still need to check which parsing entry point that is. A test should pin down that a map without "type" gives an announcement with no type, and that id and title come through.